When a project count starts, the summary bar hides Reload and shows a stop button in its place. Keyboard focus on the hidden button is lost, and it does not come back when the count ends. A screen reader also gets no status-bar role for the bar, and its totals are bare numbers. Focus should follow the swap in both directions, and each total should say what it counts.

Today SummaryBar swaps the reload button for the stop button while working_ is set. It uses stopShown_ so that the stop button ignores clicks for a double-click interval. Nothing moves the keyboard, so a user tabbing through the bar loses their place whenever a count starts. My plan is to give the stop button focus when the button that had it is hidden by a count. I will remember that button in a QPointer<QWidget> returnFocusTo_ and hand focus back to it when the count ends. A QPointer rather than a raw pointer, because the widget could be destroyed while the count runs. If it is gone or no longer visible, focus should simply stay where it is. If the user has moved focus elsewhere during the count, I should leave it alone.

For screen readers I will give the bar the StatusBar role, which StatusLine is also getting. Each total should carry an accessible name with its unit, e.g. "96,555 lines". The header comment needs updating to describe both behaviours. A test should show that focus on Reload moves to the stop button when a count starts and returns to Reload when it ends. It should also check the accessible role and the accessible names of the totals.